Several camera-side source files each carry their own private copy of the same small constants and helpers, such as the connect-failed reason byte, the resend interval, the marker byte and the datagram length check. Their log rate-limit flags also share generic names like g_rate_limits. The copies can drift apart, and the identical names collide when these files are compiled together or when a shared header starts to declare the same name. I want one shared definition for the common values and clearly distinct rate-limit names in each module. Behaviour, wire output and log output must stay exactly as they are.

In the push-registration file, the anonymous namespace declares its own kReasonConnectFailed as a uint8_t equal to ERR_CONNECT_FAILED. Next to it sit three char flags, g_rate_stranger, g_rate_limits and g_rate_send. Their addresses are passed to LogRateLimit to throttle specific error messages: refused trigger-record counts, refused scene-event value counts, failed sends to p2pd, and answers from an unconfigured push server. The RS-485 and control files repeat the same pattern. They have their own g_rate_short, their own kResendMs of 1000, and their own copies of Holds and IsTunnelSlot.

I am moving the shared values into the camera message header. kReasonConnectFailed will live there next to the datagram constants, with the same type and the same ERR_CONNECT_FAILED value. Once it is declared at namespace scope in a header that this file includes, the private copy in the anonymous namespace would make every unqualified use of the name ambiguous. So the local copy has to go, not just be tolerated. Any uses of kReasonConnectFailed further down this file should then resolve to the header constant with no edits. I still need to check that this file reaches that header, either directly or through core/p2pc_utility.h or similar.

For the rate-limit flags I considered turning them into one shared set. I decided against it. LogRateLimit probably keys its throttling on the flag's address, so a shared flag would make one module's noisy error silence another module's log lines. Each module should keep its own objects and only get a prefix: g_pns_ here, g_rs485_ and g_ctl_ in the others. That removes the clash when the translation units are combined and leaves the throttling separate, exactly as today. All five call sites in this file need updating: two in BuildPnsRegistration, one in ReTryRegisterToPnsServers, one in ProcessPNSReply, plus the check in StartPushRegistration. Missing one would either fail to compile or, worse, bind to another module's flag in a merged build.

The edge cases are narrow. The header constant must match the old one in value and width, because the reason byte goes out on the wire. The refusal limits are untouched: kPnsMaxRecords, kPnsMaxRecordsWithScene and kPnsSceneMaxValues stay the same, with the same strict greater-than comparisons. The message texts stay as well. The other local constants here, such as kReplyBufSize and kSceneMarker, stay local. kReplyBufSize is still defined separately in the RS-485 file with a different value, so moving it would be wrong.

A test should build all the affected files together and confirm there are no duplicate or ambiguous symbols. It should check that a connect failure still reports ERR_CONNECT_FAILED as the reason byte. It should also check that exceeding the record or scene limits still returns -1, and that an answer from an unknown server still returns -2. Finally, it should confirm that triggering the throttled PNS error does not suppress an RS-485 short-answer log, or the other way round.